Street labels are being refused wherever a thin line, such as a tram line or a path, touches their box, even when that line only crosses the text at a steep angle. The result is fewer street names on the map than there should be. A line that crosses a label should not block it when the placer asks for that. Lines running along the text must still keep it off.

Today TLineIndex::Clear walks the grid cells under the box's bounds. It marks each piece with Stamp so each is tested once. It skips pieces of the label's own street (a nonzero link) and pieces whose LastBand is below the current band. Any other piece that Touches the box, within HalfMetres plus HalfPixels scaled by mpp, makes the box not clear. There is no notion of direction, so a line cutting straight across the text counts the same as one lying under it. I'll add an Along test. It compares the absolute dot product of the piece's vector with the box's text direction U against the piece length times the square root of one half, which is a 45-degree threshold. Clear gets a crossing flag, defaulted to false so the barrier and crossing callers keep their current behaviour. When the flag is set, pieces that are not along the text are skipped. I take this route rather than widening or narrowing the Touches radius because the radius cannot tell the two directions apart.

Along returns false for a zero-length piece. With the flag set, such a piece is therefore skipped. I think that is acceptable, since a degenerate piece has no direction to run along the text. Exactly 45 degrees counts as along, so it still blocks. The placer's thin-line check has to pass its rule's ThinAcross setting as the flag, and the header comment should describe the new behaviour. A test should pin down three cases. First, a steep line through a box passes only with the flag set. Second, a shallow line blocks either way. Third, a zero-length piece is let through when the flag is set.